Addresses such as "user@example" or "www.example" written in prose are not recognised as addresses or domains, because "example" is not treated as a known top-level domain. Posts very often show placeholder addresses using the reserved "example" name, so these should be detected the same way as ones ending in .com or .org.

Today isKnownTopLevelDomain accepts two-letter country codes through the bitset, special-cases the Cyrillic .рф label, and for everything else rejects labels shorter than 3 or longer than 6 characters. It then lowercases into a fixed char buffer of 7 and probably binary-searches the sorted genericDomains array. "example" fails twice: it is not in the table, and at 7 letters it is cut off by the length guard before the lookup runs.

The fix is to insert "example" into genericDomains in sorted position, between "edu" and "gov", and to bump the array size to 34. The upper length bound becomes 7, and the lower buffer must grow to 8 so a 7-letter label plus its terminating zero still fits. If I raised the bound without growing the buffer I would write past its end, so the two must move together. Raising the bound does not let other 7-letter labels through, since they still need to match an entry. I should check that the search really relies on sort order and that nothing else hardcodes the count or the old limit of 6. A test should accept "example" in any case, keep rejecting an unknown 7-letter label and 8-letter ones, and still accept a 6-letter entry such as "travel".